Several test files each build the fault-shim settings for "reads of this file fail from byte N" by hand. They do it by concatenating the same quoted FAULT_SHIM_FILE and FAULT_SHIM_FILE_FAILS_AFTER string. The copies are verbose and could drift apart. I want one shared way in the test support code to say this, used by every test that needs it.

Today the blockgraft read-error test calls testsupport::with_fault_shim with a string it splices together itself. It single-quotes c.failing after FAULT_SHIM_FILE= and appends FAULT_SHIM_FILE_FAILS_AFTER= with std::to_string(c.at). The markerdump, boxpull and voicecard tests repeat the same pattern. Markerdump also adds extra settings, and it always puts a space before `more`, even when `more` is empty. Having the quoting and variable names in four places invites a typo that breaks one test quietly. I'll add a helper to the support header that takes a path, a byte offset and optional extra settings. It only adds the separating space when there are extra settings. I'll also include <cstddef> for size_t.

I'm not folding stdin into the helper. The stdin case in boxpull uses a different variable and has no path, so it stays a direct with_fault_shim call. The extra space markerdump used to emit is harmless to the shell. No new test is needed: the existing failure cases already pin down the same status and stderr, and they must still pass unchanged.